When plim is set to launch at login, the autostart entry only runs the bare program. At every login it then behaves like a normal start, rather than coming up quietly in the background as a login item should. When turning on launch at login fails, for example because the autostart folder cannot be created, the caller only learns that it failed, never why. The settings therefore have nothing to tell the user. I want login starts to stay in the background. I also want a failed registration to carry a readable reason that mentions the autostart location, and that reason should be cleared once registering works again.

Right now `XdgAutostart::desktopEntry(program)` builds the entry with an Exec line that holds only the program, quoted for the desktop. `setRegistered` just reports success or failure as a bool. The existing tests pin the full entry text, including `Exec=/usr/bin/plim`, and a table of programs with their quoted Exec forms. So both places need to expect the background argument after the program. The argument has to go after the quoted program, not inside the quoting. Otherwise a path with spaces or special characters would swallow it. That is why the quoting test should compare against the quoted form plus the suffix, not just the whole line. The program's own argument handling must accept this option. That probably lives elsewhere and still needs a look.

For the failure reason, I'd rather have a `lastError()` on the `LaunchAtLogin` interface than return a richer value from `setRegistered`. The settings code and its fakes already work with the bool, and a settings test fake can simply report a fixed message. The reason must be set whenever registering fails and reset to an empty string on the next success. A stale message would be worse than none.

The test I want reproduces a real failure cheaply: put a plain file where the autostart folder's parent should be, so the folder cannot be made. Then `setRegistered(true)` should return false and `isRegistered()` should stay false. `lastError()` should contain "autostart", which is enough to anchor the message without tying it to exact OS wording. After removing the file, registering should succeed and `lastError()` should be empty again. I'll use gmock's `HasSubstr` for the substring check, and `QFile` to remove the blocker.